The opening-wait test only checks that the stand-by text avoids mentioning a wing when no wing is hosted. It never checks that the form-up text does mention one when a wing flies. A regression there would pass unnoticed. The test should assert both directions and print the texts when it fails.

Today the test in MissionFlightTest checks that the objective and second text equal Generator::kFormUpText and kFormUpSecondText when hosted, or the stand-by constants otherwise. It then looks for "wing" only in the unhosted case. If someone edits the form-up constants and drops the word, the equality checks still pass because they compare against the same constants. The test's own name promises a wing is named "only where one flies", and the hosted half of that promise is never checked.

I'll replace the one-sided check with a single expectation. Whether "wing" appears in text plus second must equal hosted. That covers both branches symmetrically and needs no extra branch. I'll stream both texts into the failure message so a mismatch shows what was actually produced. The match stays a case-sensitive substring search for "wing", which is enough for this wording. Nothing else in the test needs to change.